The word "spec" names unrelated things: the settings that LonelyBus holds and the timer value built in WakeTimer::Arm. That makes the code harder to read and to search. Each should get a name that says what it holds, with behaviour left exactly as it is.

LonelyBus keeps a copy of its LonelyBusSpec in a member called spec_. Take() consults it: it returns false when busoff is set, and sets full_ once queued_ reaches an optional txqueue limit. condition() also reads it to report BusOff, ErrorPassive or ErrorActive. I rename the member to keys_ and the constructor parameter to keys. I leave the type name LonelyBusSpec alone, because callers probably build it by that name, and renaming the type would spread much further for the same gain.

In WakeTimer::Arm, the local itimerspec becomes when. That includes the tweak that bumps a zero it_value to one nanosecond. The rename touches only private or local names, so no logic moves. Existing tests should still pass untouched. They should keep pinning that busoff refuses frames and reports BusOff, that the queue turns ErrorPassive at the txqueue limit, and that arming works.